Today the font size of every value on a payslip follows whichever salary row the clerk happens to have selected, or the first stored row when slips come from the admin command. The same employee's slip can therefore print differently, and long values may be cut off. Each slip should fit its own values, record by record, so output no longer depends on the selection.

At present `SlipItems` carries a `sampleText` callback that returns a field's text from the grid row current at the click. The builder uses it to pick each value's font size, and that size is then applied to every record. `MainWindow` reads it from `salaryRows` through `recNo()`. The admin `slips` command uses row 0. So a short sample can cut text on records whose values are longer, and the printed result changes with the selection.

Instead of guessing from one row, I want each box to shrink its own text per record: in the builder, every memo's properties get `ShrinkToFit` plus a short description. That leaves `sampleText` with no purpose, so I drop it from the struct and from both callers, and from the test helper `itemsOf`. The header comment needs to say the slip no longer depends on the selected row.

Tests should build slips from records of different lengths and check that each value's printed size fits its own box. They should also check that nothing depends on a chosen row.